When a report is saved to Excel, the line-store sheet guesses every column's type from its cells. Supplier and item codes that look numeric turn into numbers, so leading zeros are lost and names get mangled. Reports should be able to mark those columns as text, the way the flat table already can.

The header holds a per-column text mask, flatTextColumns, for the flat table. The document keeps it in the Earlier snapshot, copies it back in restoreEarlier and clears it in ResetPage. The line-store sheet has no mask like that. The preview's Excel save passes it an empty list, so each cell there is typed by what it reads as. A code such as 00123 or -5 therefore becomes a number. I could derive the mask from grid column data types, as writeGridXlsxFile does, but the line store's columns are generic. Only the report knows which of them hold codes. So I'm adding a lineStoreTextColumns member that a report like buildPurchaseReport sets, and the preview passes it to the line-store sheet.

It has to follow the same life cycle as flatTextColumns. It becomes a field of Earlier, it is restored in restoreEarlier, and it is emptied in ResetPage. If that is missed, a cancelled report keeps a stale mask, or a later report picks up another report's mask. An empty list should keep today's behaviour of typing cells by content. A test should show that a numeric-looking code in a marked column stays text, and that cancelling a report brings back the earlier document's mask.